The input box reports its outcome as an int, where 1 means OK was pressed and 0 means Cancel, the close box, or failure. Its result field is an int holding the same flag. Callers can compare against magic numbers or silently ignore the answer. The box should report a plain yes/no, and a caller that drops it should be warned, because dropping it means acting on an untouched buffer.

Today ShowInputBox returns int, and inputBox.boxResult is an int. InitBox and ShowInputBox set boxResult to 0, and TakeAnswer sets it to 1 once the field has been copied into the caller's buffer. Only those two values ever occur, so the int carries nothing a bool would not. I switch the field and the return type to bool and assign false and true in the same three places. In the header I mark ShowInputBox [[nodiscard]], because ignoring the result means treating stale or untouched text as an answer. The same project-wide move from int flags to bool (FileReadAt, SaveWindow, Document::modified) is the pattern I follow, rather than adding named constants for 1 and 0.

The header comment gets reworded to speak of true and false. AskForPattern wraps the box, so it becomes bool and [[nodiscard]] too, and its comment should name STR_SEARCH instead of "string 40". Any other caller that compares the result with 1 or 0 needs a look. The tests should assert EXPECT_TRUE on OK, including OK with an untouched or empty field, after Enter and Escape leave the box open, and with the long answer cut to 255 bytes. They should assert EXPECT_FALSE on Cancel and the close box, with the buffer left as it was.